The receiver simulator has no way to make a file-transfer block arrive in the same write as the radio's unrequested "table written" answer, whether that answer comes before the block or after it. Real receivers can interleave these answers, so the tool's reader has to cope with both orders. The simulator should be able to produce this on a chosen request. The block should still count as delivered, so the next request continues with the following block.

Today StaticStore::nextBlock builds the "Ft" dollar frame for the next slice of content. If faultAt finds a fault for that request, it returns the faulted reply before advancing transfer_->sent. That fits the existing kinds, Silent, OversizedLength and CutByPause, because the tool is expected to ask again for the same block. A radio answer sharing the write is different. The block still arrives whole, only with a radioFrame('b', {}) in front of it or behind it. If sent were not advanced, the simulator would repeat the block the tool already has. So I am adding two TransferFault kinds and a small predicate on TransferFault saying whether the fault still delivers the answer. nextBlock returns early only for faults that do not deliver it; otherwise it advances sent first and then goes through faulted(). In faulted() the two new kinds just concatenate the radio frame and the reply in the right order. Radio.h has to be included for radioFrame.

For the test, I set each kind on request 2 in turn. I open "PX050123" (2500 bytes) and read the first 1000-byte block normally. The next write should contain the radio answer and the second block, in the expected order. The request after that should return the remaining 500 bytes, which shows the faulted block counted as sent.